The DO loop over fixed roads runs its search and replace options slowly, because each pass goes through general per-option dispatch and out-of-line calls. Edit scripts that repeat many passes should run faster, with exactly the same results, status codes and positions as now.

Today this header declares `searchby` and `replaceby`, and their bodies live in separate source files. `searchby` goes through `core::C1FIND` and then a range check, `inrange`. `replaceby` works out the old length from `matchlen` or both marks. It returns `Flow::passend` when the position lies outside first..last. It then writes the new text over the old with `putover`, and copies the text first when it overlaps the edited string or is empty. The loop calls these once per option per pass through `runslot`, so a short body pays the call cost again and again. I want the common, short paths of search and replace compiled inline where the loop can see them.

The plan is to move them into a roads header that the loop and both source files include, and to drop their declarations here. Only the rare overlapping-text case stays out of line. It becomes a copy-then-replace entry point that takes the old length the caller has already worked out, so marks and `matchlen` are handled once. Tests should pin down several cases:
- replacing with text taken from inside the edited string;
- replacing between two marks;
- a position outside the string ending the pass;
- searches that miss in either direction, which still give `rightnohit` or `leftnohit` and restore the position;
- a hit one past `rend` still counting as in range.